When the control connection times out or breaks, the client reports 421 but keeps treating the connection as live. Later commands are still written to the dead socket, and each reply waits out another full time-out. The network time-out also restarts for every reply line, so a server that trickles a long greeting or HELP reply can keep the client waiting indefinitely. A connect to a host that never answers is not bounded, and a port outside 1-65535 is not refused. A lost connection should end cleanly, and every wait should be bounded.

Today ReadReplyLine stops the net timer when it starts and starts it again before reading, so each line gets a fresh time-out. GetReply bounds each line, not the whole reply. When a read fails, ReadReplyLine returns 421, but the socket stays open, `connected` is unchanged, and SendCommandLine will send on it again. ConnectHost calls platform::Connect with no timer running, and it casts the port to uint16_t without checking the range.

I want to record the lost socket in ConnectionState as an atomic `lostSocket`. Marking it shuts the socket down so the server sees the connection end, and clears `connected` when it is the control socket. I don't close it outright: callers still hold the handle, and CloseSocket should remain the one place that releases it. Sends and reads on a lost socket then return at once, with "Not connected" or 421, without waiting on the timer. A short send marks the socket lost as well. Marking must be idempotent so the log line appears only once. Reset and CloseSocket clear the lost socket.

For the time-out I add a thread-local scope. The outermost ReplyWaitScope arms the timer, and nested scopes share it. That way one deadline can cover a whole reply, or a greeting made of preliminary replies, or HelpScan, which reads lines itself. NetTimerExpired lets callers tell a time-out apart from other failures. In ConnectHost, I wrap the connect in the timer and reject bad ports first. The header comments need updating to match. The tests should pin down the new "Connection to the server lost: it is closed" log line when a reply drops. After a time-out, they should check that NOOP is not sent, that GetReply returns 4 without further timer pumps, that the server sees the close, and that CloseSocket clears `lostSocket`.